A GIF that FFmpeg makes from a screen recording held still is refused as too large. One example is a still 1920 x 1080 screen recorded for 20 s at 30 fps: 600 frames in 28,111 bytes. Such a recording stores each frame in a few dozen bytes whatever the screen's size, so it asks for about 44,000 pixels of work per byte. That is more than the per-byte allowance permits. These are ordinary files users want to convert. Animations, meaning GIF and animated WebP, including their rendering, should accept such frames up to full HD. Larger frames should still be refused, and the overall work cap should still hold.

Today an animation's work is checked against WorkLimit(fileBytes). That limit is a floor of 100 megapixels plus 20,000 pixels per byte, capped at kMaxWork, which is 20 gigapixels. The GIF reader adds the full screen area plus the decoded rows for every frame. A still recording's frames cost almost nothing in bytes but a full screen each in work. No per-byte rate can tell such a file apart from one built only to ask for work. Raising kWorkPerByte would loosen the limit for every file, and it still would not scale with frame count.

The frames themselves are in the file, and each one is shown and rendered. So I can allow each frame it holds to be composed and rendered free at up to 1920 x 1080, on top of the byte allowance, and still keep it under kMaxWork. I'm adding AnimationWorkLimit(fileBytes, frames, area). It adds frames times the area, with the area clamped to kFreeFrameArea. Frames larger than full HD therefore get only the full-HD portion free, and the rest counts against the bytes. Frames and area are clamped before they multiply so the product stays in range. The constants for width and height are kept separately so error messages can quote "1920 x 1080".

Every caller needs to change. In the GIF reader the limit now depends on the frame count reached so far, so it has to be computed inside the frame loop, and the message should name the frame. The WebP reader counts each frame twice, once to decode/composite and once to render, so it passes 2 × frames. RenderSize should use the animation limit for non-video input and keep WorkLimit for video. The comment above kWorkFloor needs rewording to mention this exception.

Tests should pin the edges. 2,000 one-pixel frames on a 1920 x 1080 screen should open. On a 4000 x 1000 screen a few-kilobyte file should still allow 60 frames and refuse 80. A conversion test should confirm that a 600-frame still GIF converts at its own size and when bounced, but is refused at twice its size.